The codebase mixes formatting styles. Pointer and reference markers sit next to the variable name, and enums, structs and templates are laid out unevenly. The whole project should follow one consistent style, including this listener file, so that reviews and diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, QRT_Listener declares its parameter as BusEvent *event and its locals as CBusContext &c and const uint8_t *q. The public header and the other source files use the same right-bound style. They also write "enum {" and "typedef struct X {" with the brace on the same line, and put template headers on their own line. The plan is to bind * and & to the type everywhere, and across the project also to put braces on their own line for enums and structs, join short template headers onto one line, and rewrap long parameter lists at the wider column.

This is whitespace only. The signature of QRT_Listener should match its declaration in the header in layout, so I reformat both together. Nothing in the logic moves: the listener-stopped check, the null event check, the empty-queue result, and the frame.length >= 5 test on bytes 3 and 4 all stay as they are. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, because behaviour does not change.